The "Locate MP3 Files for Tagging..." step of the wizard is built inline inside frmWizard::BuildFilesPage. That one method creates the two group boxes, the folder and M3U buttons, their explanatory text, and the "View List" row, with all the twip-based spacing. The other wizard steps already live in their own page widgets, and this step is the odd one out. I want it to be a self-contained page component like the others, so it can be read, styled and tested on its own. The wizard should look and behave exactly as it does today.

Right now BuildFilesPage gets a page from NewPage with the frame name "frameStep1" and the title "Locate MP3 Files for Tagging...". It then builds the two button groups with a local lambda called addArea, which wraps each button in a QGroupBox with a horizontal row, fixed Twips margins and spacing, and a minimum button width of Twips(1500). After the two groups it adds a separate view row holding cmdVIEWLIST and a plain label, then a stretch. Finally it connects the three buttons straight to cmdLOADDIR_Click, cmdLOADM3U_Click and cmdVIEWLIST_Click. Layout and wiring are tangled together in the wizard, which is why this step can't be examined apart from frmWizard, unlike the welcome, ready, summary and complete pages that are pulled in from their own headers.

The plan is to move the widget construction into a FilesPage class and have it expose three signals: loadFolderClicked, loadPlaylistClicked and viewListClicked. BuildFilesPage keeps the NewPage shell, adds the FilesPage with stretch factor 1 so it fills the area the old trailing stretch used to occupy, and connects the signals to the existing slots. I prefer signals over passing the wizard into the page or making the buttons public. That keeps the page free of any dependency on frmWizard, and the slots stay where the file-loading state lives. Re-parenting through addArea would only move the tangle around.

The new class has to reproduce the layout faithfully: the same object names (cmdLOADDIR, cmdLOADM3U, cmdVIEWLIST), accelerator text, tooltips, group titles, body text, margins and minimum widths. Anything that looks buttons up by objectName probably still depends on those names, so I need to check findChild callers. FilesPage also needs its own stretch at the bottom, or it needs to accept that the outer stretch factor now does that job. NewButton, NewText and Twips are currently wizard helpers, so they may need to become shared or be reimplemented in the page. The build configuration has to list the new source and header, and the widget must have Q_OBJECT so moc generates the signals.

A test should construct a FilesPage alone and check three things. First, clicking each named button emits exactly its matching signal once. Second, the buttons keep their object names and texts. Third, a wizard-level check should confirm that clicking the folder button still reaches cmdLOADDIR_Click through the new connection.